The receive dispatcher for the configuration pages carries its own private copies of protocol knowledge. It formats the software and hardware version triples itself, maps wake-up source codes to display names in a local switch, and wraps the parameter lookup and response check in a file-local helper. The protocol layer is meant to be the single place that knows how to decode these fields. Today the two can drift apart and cannot be tested apart from the UI. The dispatcher should rely on the shared decoding and response checking, and the page display should stay as it is.

Right now RxDispatcher::RunRoute handles OP_VERSION, OP_OCV, OP_WAKE, OP_CURRENT_CAL and OP_BALANCE in the same way. It first calls a file-local CheckRow. That helper asks the page for the ParamEntry matching r.chk through LookupParam, asserts the lookup succeeded, and returns true only when CheckResponse reports no problem. The version case then formats two "V%hhu.%hhu.%hhu" strings straight from v.data + 1 and v.data + 4. The wake case passes v.data[1] through WakeSourceName, a switch over the single-bit codes 1 to 128 that falls back to "N/A_n2a". None of this is dispatcher logic. It is frame decoding and page bookkeeping that sits in the wrong file.

The cause is plain duplication. The protocol headers already have a home for status decoding (status_decode.h) and parameter decoding (param_decode.h). Each copy kept here is one more place that has to agree with the device's layout. The version offsets are implicit pointer arithmetic with no length check of their own. So I want the version triples to come from DecodeVersions over a StatusBytes view and the wake name from WakeUpName. The row check should become a method on CCfgPageBase, CheckRowResponse, so the lookup and the check sit with the page that owns the parameter table.

I could keep CheckRow as a free function and only swap out the two decoders. But it reaches into two page methods and contains nothing about dispatching. Moving it onto the page lets every caller share it, and the dispatcher no longer has to know that a lookup must come before the check. The page header and implementation need the new member. It should keep the same meaning as before: look up r.chk, assert in debug, and fail if either step fails. I still need to check that the existing declaration of LookupParam and CheckResponse makes that easy.

For OP_VERSION, the decoder returns an optional. I write the two edit fields only when decoding succeeds, so a short payload leaves the fields alone and never reads past the data. I build the StatusBytes view from v.data + 1 with length v.avail - 1, cast to size_t. I need to confirm that a passing response check with need 7 guarantees v.avail is at least 1. If it does not, that subtraction wraps around. The decoder has to produce the same "Vx.y.z" text the old formatter did, and software must map to entry.nEditID and hardware to r.edit2. I have to check both against the decoder's definition.

For OP_WAKE, WakeUpName returns UTF-8, so I wrap it in QString::fromUtf8. Its table should match the old Chinese labels for 1, 2, 4, 8, 16, 32, 64 and 128. What it returns for an unknown code needs a look, because the old code showed "N/A_n2a" and the UI may depend on that. BitText, IsActive, and the OCV, current-calibration and balance payload handling stay as they are. Only their gatekeeping call changes.

Tests belong at the protocol layer. DecodeVersions should turn a six-byte payload into the expected software and hardware strings and give an empty result when the payload is too short. WakeUpName should return each known single-bit code's label and handle out-of-table values in a defined way. For the page method, a test should show that an unknown r.chk and a failing response check both return false, and that a good frame fills in the entry. Then I can confirm by hand that the version and wake fields on the page show the same text as before.